Each scrolling tab page (data, RDN, NRG, options, charts) builds its own whole-page scroll area by hand, with the same margin-free layout, resizable widget, frameless look and sideways scroll policy copied into each one. The copies can drift apart. All pages should get their page scroll from one place and behave alike, and the charts page should still scroll sideways where needed. The data tab also still has a signal-strength display routine that is no longer wanted and should go.

Each page's BuildPage repeats the same steps today. It puts a zero-margin QVBoxLayout on the page and creates a QScrollArea with an object name. It sets widgetResizable, uses NoFrame, turns the horizontal scroll bar off, and adds the scroll area to the layout. The charts tab is the one exception because it leaves the horizontal policy at the default. I'll move this into the shared widgets/WindowSetup helpers, next to PageLayout, as NewPageScroll(page, objectName, sideways). The sideways argument defaults to ScrollBarAlwaysOff, and charts passes ScrollBarAsNeeded so it keeps its present behaviour. The helper only returns the scroll area. Callers still create the content widget and call setWidget, because the pages differ there (NRG keeps a named Content, RDN a language host). The Options and Charts files need the WindowSetup include, and the header forward-declares QScrollArea and includes Qt for the policy enum.

In the data tab I also drop DisplaySignalStrength and its declaration in the header. Its callers probably still need a check so nothing breaks. A test should confirm that each page still has one scroll area with its object name, filling the page with no margins. It should also check that every page except charts has the horizontal bar always off.